The per-month data of a case (each month's base, its contribution type and its currency) is held as bare strings. That is why code all over the program compares against literals such as "-", "1", "E" and "P", and why a misspelled marker or an odd value from a damaged file slips through unnoticed. Give these three per-month fields real meaning in the program. A saved case must still reopen byte for byte, and the case-file tests should state the expected values by what they mean, not by their raw text.

Today the case record keeps Bases, TipoBase and MonedaBase as arrays of QString. The case-file tests check them against raw literals: " 1001,00" for a base, "1" and "P" for month 300, an empty base and "-" for month 301. The round-trip test fills all 420 months with formatted numbers, "-" or a digit for the type, and "E" or "P" for the currency. Every other consumer does the same kind of thing, as the grid, tools and run tests show. They write "-" for "no fill type" and "E" for euros by hand. The meaning of those markers lives only in scattered literals.

My plan is to follow the pattern the code already uses for single fields such as EPensionF, ENumHijos and the divisor, which are NumeroIndicado values read with NumeroIndicado::leer and inspected with texto(). Bases becomes an array of NumeroIndicado. The type becomes a TipoBaseMes, where the default value means "no fill" and TipoBaseMes::rellena(n) means filled with type n. The currency becomes a MonedaMes with euros() and pesetas(). I considered a plain enum for type and currency, but an enum cannot carry what the file actually held. The test for a damaged file's base already requires that bad text is shown as it stands so the calculation can refuse it. The same must hold for a currency that is neither euros nor pesetas. So each of these values keeps its text, and each has a leer() constructor that accepts anything.

The edge cases drive the round-trip test. A currency of "X" has to survive saving and reading as "X". An empty currency has to survive as empty. A type written as " 3", with a leading space, is the subtle one. The grid reads it as type 3, so relleno() should return 3. It is still not the value that a fill of type 3 writes, so es(3) must be false and texto() must give back " 3" unchanged. Otherwise reopening a file would silently normalise it and the round trip would stop being exact. Equality between two of these values therefore probably needs to compare the stored text, not only the decoded meaning. That way " 3" and rellena(3) stay distinct in the per-month ASSERT_EQ loop.

On reading, I expect the default type to equal what the file stores as "-". Month 301 of the current-layout file should then compare equal to a default TipoBaseMes, and its base should have empty text. The previous-layout file still fills 180 months, and Bases[180].texto() must stay "  900,00" with its padding intact. The reader, Grabar and the record itself all need a look so they go through leer() and texto(). They must not trim or reformat anything.

Beyond this file, the grid, the tools (MTodoMin, MLLenarlagunas), the calculation and its run tests all need to move to the new types. The run tests also stop reading IndiceAct as text. They use TextoIndiceAct instead, which seems to be the same move for the update index. That work touches more places than the file reader, but the file tests are the ones that pin down exactness.

So the case-file tests should pin down four things. All fields of the current layout read back with the expected meaning. A full 420-month case round-trips exactly, including the nonsense currency, the empty currency and the oddly spaced type. For " 3", the stored text, the decoded fill type and the fact that it is not a genuine type-3 fill are all checked. The previous layout's last base keeps its padded text.